The template list, filter state and questionnaires currently live in process-wide globals such as TemplateList and TemplateFilterOn. Each program or demo should own this data and hand it to the main window and the template browser. That way instances stay independent and tests can set them up in isolation.

This demo builds TFormMain from the settings alone, so the form probably reaches for the global template list behind the scenes. TFormMain's constructor now takes a template base next to the settings. The demo therefore has to own a TTemplateBase and pass it in, which means including editor/TemplateBase.h. I could keep a global default argument instead, but then the hidden shared state survives and the ownership question comes back. Every caller should say plainly where its templates come from.

The object must be declared before the form and must outlive it. Since the form presumably holds a reference, I declare it as a local just above the form in main. The other callers need the same edit: the demos, the Open helper, and the layers test fixture. In the fixture the member has to come before the form's unique_ptr. Demos that also open the browser need a questionnaires object. In the online demo, the test should check that the list the browser reloads is the same templates object the demo handed over.